In the quad view, when a camera stalls, the "no image … connecting again" reason either never reaches the screen or is hard to read. The stream reopens in the same tick, so the new stream's first picture can clear the reason first. Drawn like a camera name, it is also lost over bright pictures. The reason should appear at the top left of the stalled quadrant, in yellow on black so it reads over any picture, and stay until the next picture arrives.

Right now, when now − lastActivity reaches kMemberStallTime, watchStreams sets slot.problem, invalidates the slot and calls openSlot straight away. A fresh picture can then clear the problem before a paint ever shows it. drawSlot also draws the problem with drawCameraName, a shadowed yellow line with no backing, which is hard to read on a light image. I'll add a stallShown flag to the slot. The first tick sets the reason and the flag, and the next tick reopens. openSlot and each arriving frame reset the flag. I'll also add drawStatusText, which puts a black backing at the quadrant's top left, draws yellow text on it, elides the text to fit and clips to the area.

The quad test should do more than wait for "no image" in slotStatus(2). It should grab the view and count yellow and black pixels in a 120×14 strip at quadrant 2's top left. It needs enough black to show a backing and some yellow for text. The timeout goes up to 25 s to allow for the extra tick. On failure it prints the counts, the grabbed size and the quadrant origin so the cause is clear.